Tidy up the sprite-drawing benchmark file. Its includes are out of order: the CPU-features header sits before the rest of the alphabetically sorted project headers, and the conditional x86 intrinsics include is stuck in the middle of that block. The precomputed gather offsets are also wrapped in a one-field struct that adds nothing, so the "gather_floor" case has to reach through an extra member to use them. The result should be sorted project includes, the platform-specific include grouped after them, and the offsets handled as a plain vector. Benchmark behaviour stays the same.

Right now the file includes "effects/cpu_features.h" right after "bench/scene.h" and follows it with the `#if GLIMMERIX_X86` block for `<immintrin.h>`. Only after that do the remaining bench and effects headers come. That breaks the alphabetical order and makes the conditional include easy to miss. I'll put cpu_features.h in its sorted spot among the effects headers, after blend_kernel.h, and move the intrinsics guard into its own group after platform/gdi.h. The guard still has to come after cpu_features.h, because that header probably defines GLIMMERIX_X86. The new placement keeps that order.

`GatherLanes` is a struct whose only member is `std::vector<EightOffsets> offsets`. `OffsetsOfTheSprite` fills `lanes.offsets` and returns the wrapper, and `DrawSpriteCases` keeps it in a function-local static. The lambda then passes `lanes.offsets` to `GatherAll`, which already takes a `const std::vector<EightOffsets>&`. The wrapper gives no extra meaning or invariant, so I'll drop it. `OffsetsOfTheSprite` will return the vector directly, and the static becomes `static const std::vector<EightOffsets> offsets`. The captureless lambda can still use it because it has static storage duration, so I don't need to add a capture. `EightOffsets` stays `alignas(16)` and the loop that fills it stays the same, so the lanes handed to the gather are unchanged. I could keep the struct for future fields, but nothing needs it now.

There is no behaviour change here, so no new test is needed. What I should check is that the file builds both with and without GLIMMERIX_X86, and that the "gather_floor" case still registers only when `HasAvx2()` is true. It should still produce the same `GatherAll` result as before. I'll also search the rest of the project for any other use of `GatherLanes`. It is in an anonymous namespace, so any use would probably be in this file only.